The two-digit-year widening rule is written out twice. cal_widen_year applies it with the host's cutoff, and tk_date_of_text repeats the same arithmetic inline with the fallback cutoff. The two copies can drift apart, so the rule should be defined in one place and both callers should share it.

Today tk_date_of_text widens a two-digit YMD year by hand. It takes r as CAL_CUTOFF_FALLBACK % 100, adds the cutoff minus r, and adds another 100 when y is below r. This mirrors cal_widen_year, which does the same with read_cutoff_year(). The only difference is where the cutoff comes from. Text dates here have no host option, so the fallback is correct, but keeping the arithmetic twice is the trouble. The comment in cal_widen_year about truncating % for a negative cutoff lives in only one of the copies.

I'll put a static inline cal_widen_year_by(yy, cutoff) in the calendar header, holding the arithmetic and that comment. cal_widen_year becomes a call to it with read_cutoff_year(), and tk_date_of_text calls it with CAL_CUTOFF_FALLBACK. I'm not calling cal_widen_year directly because it reads the host option, which this path must not depend on. Behaviour should stay identical. A test should pin two-digit years just below, at and above the fallback's last two digits, and also a negative cutoff passed through cal_widen_year.